A poster can be planned and rendered only outside the main window. There is no menu entry for it, so a user exploring a state cannot turn it into a large print from where they are working. We want a File menu entry that asks for the poster's settings and path, then renders it without freezing the window, with progress shown and a way to cancel. Only one poster should render at a time. The user should be told where the file went, or why it failed. Cancelling, or closing the window, should leave no partial file.

The File menu already follows a set pattern for exports. Each entry calls a std::function asker, such as AskForMovie or AskForFile, which a test can replace. It then calls a public method that runs inside Guarded and returns false after an error box. A poster should follow the same pattern. I'll add an AskForPoster member, set in the constructor to call the poster dialog with the last folder, the model's colour scheme and a memory limit. A RenderPosterAction menu entry asks and, if given an order, calls RenderPoster. The limit is a public PosterMemoryLimit member, initialised from DefaultMemoryLimit, which is half the machine's memory. A test can then lower it instead of needing a huge machine.

A poster is far too slow and heavy to render on the GUI thread the way the picture exports do. So the render lives in a PosterRender object that owns its thread and its progress dialog. The main window holds it in posterRun_ and exposes it through PosterRun(). Before anything starts, RenderPoster checks the order with PosterOrderProblem against the limit. It then resolves the target with CheckOutputTarget and stages it through an AtomicOutput. If staging fails, the error box appears and nothing is started. Because the file is written to a staged copy, a cancelled or abandoned render leaves nothing at the chosen path.

Cancel needs to reach deep into the work, so other files change too. The sweep listener gains a StopRequested hook that SweepPasses checks after each pass. The streamed PNG writer takes an optional stopRequested callback, asked before each row, which ends deflate and fails with an error. Both default to "never stop", so existing callers keep behaving as they do.

The end of a run needs care. The completion callback comes from the run itself, and resetting posterRun_ inside it would destroy the object while it is still on the stack. On success I also show a message that waits for the user. So the callback only queues PosterFinished with QTimer::singleShot(0, this, …), and the reset happens there once control is back in the event loop. PosterFinished takes the outcome as an int. This is probably so the header can keep PosterRender as a forward-declared class. PosterFinished re-enables the action, and then acts on the outcome. A written poster is announced through the form and shown in a non-modal, delete-on-close QMessageBox, so the window stays usable. A failure gets an error box. A cancel shows nothing.

There are two edge cases. First, a second request while one is running. The action is disabled, but RenderPoster can be called directly, so it also refuses with an error box when posterRun_ is set. Second, closing the window mid-render. closeEvent resets posterRun_, which is meant to abandon the run so no file is left, and re-enables the action. I still need to confirm that PosterRender's destructor stops and joins its thread and discards the staged output.

Tests should replace AskForPoster and check several things. An order that breaks the memory limit returns false and starts nothing. A valid order makes PosterRun() non-null and disables the action, and a second RenderPoster returns false. A completed run writes the file, clears PosterRun() and re-enables the action. A cancelled run, or a window closed mid-run, leaves no file at the path.